The C++ sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code needs, so signatures, error-message concatenations and pybind `m.def` argument lists spill over several lines. Short helpers sit on one line in some places and are expanded in others. `switch` cases put the statement and `break` on the label line. `using` declarations are in no particular order, and there are stray blank lines. I want the whole tree, including the Python bindings, the fitting code, the solver and the tests, put into one uniform style with a wider line limit. Behaviour, messages and the Python API must stay exactly the same.

The binding code wraps at roughly a hundred columns. The `least_squares`, `fit_model1` and `fit_model2_branch` signatures, the `py::value_error` messages built from `std::to_string` pieces, and the `m.def` keyword lists all break over two or three lines. The `python_stdout` lambda and the `prob.jac` lambda are spread over three lines, though each body is a single call. The two `using ecmcore_bind` declarations list `InArray` before `as_vector`, and three blank lines follow them. The other sources are inconsistent in the opposite direction. In the solver the tiny `D2` helpers are one-liners. In the tests `switch` cases put the statement and `break` on the label line. Nothing enforces one style, so each file drifted.

I'll apply a single formatter configuration to every source rather than hand-tidy this file. Hand edits would just drift again. Running the formatter over the whole tree in one go keeps the style change separate from any behaviour change, so later diffs stay readable. The wider limit, about 120 columns, lets most signatures and error messages fit on one or two lines. The settings that produce this layout have to be pinned and checked in, probably alongside whatever build or CI hook runs the formatter.

The settings have to do several things at once. Short lambdas may stay on one line, but ordinary short functions get expanded, which is why the `D2` operators and `d2_make`, `d2_set`, `d2_store` become multi-line bodies. Case labels get their own lines, as in the test residual switch. `using` declarations get sorted. That sort is probably case-insensitive, which puts `as_vector` ahead of `InArray`. Consecutive blank lines collapse.

The main risk is changing meaning while moving text around, so I need to watch a few things:
- String literals must be byte-identical. The R"doc(...)doc" raw string for `least_squares` has embedded newlines and must not be reflowed. The messages such as "bound has ", " entries for " and "x0 must have " may only have their concatenation break points moved, never their content.
- The order and defaults of the pybind `py::arg` lists must not change. This covers `bounds = (-inf, inf)`, `loss = "linear"`, `max_nfev = None` and the `verbose = 0` defaults, because callers pass keywords.
- Collapsing the `prob.jac` lambda must keep its by-reference capture of `m`. That matters because `m` is set lazily inside `prob.fun` and read later by `call_jac`.
- In the solver, the non-GNU `D2` fallback sits under a preprocessor branch my compiler may not build, so I'll check it still parses after reformatting.

No call sites or headers need editing for behaviour. Headers that declare `fit_model1` and `fit_model2_branch` will probably be reformatted too, and that is fine since the declarations stay the same. I'll look for generated or vendored sources that should be excluded from the formatter run.

For testing, the existing C++ and Python suites should pass unchanged, with no expectation edits. Any test that matches error text, such as the shape mismatch message from `call_jac` or the window-length message from `window`, pins down that the strings survived. A formatter check in dry-run mode should report no differences afterwards, so the style stays enforced. Comparing compiled objects or symbol lists before and after would also confirm that nothing but whitespace and declaration order moved.